On a high-density screen (a device pixel ratio of 2, for example), the scrolling title text looks soft and blocky. The strip is rendered at logical size and then scaled up by the window system, so every glyph ends up as a blown-up low-resolution picture. The scroller should draw its text at the screen's real resolution, so that glyphs are crisp on double-density displays. It should still move at the same apparent speed and sit in the same place as on an ordinary screen. On normal screens nothing should change.

Right now ScrollStrip works entirely in logical pixels. Rebuild sizes the strip image as the client width plus the font's maxWidth, with the font height as its height, and sizes the display image from m_clientSize. Tick draws each new character at the right-hand edge with the widget font, shifts every row left by kStepPixels using memmove, and copies the strip into the display, centred vertically. The widget then paints that display. On a screen with a ratio above 1, Qt has to enlarge the image, so text drawn at logical resolution gets stretched. That is where the blurriness comes from.

My fix is to let the strip know the device pixel ratio and do all of its pixel work in device pixels. It gets a SetDevicePixelRatio setter. Non-positive values fall back to 1. A real change clears m_ready so the next Tick rebuilds the buffers. I also add a helper that converts a logical length to device pixels by rounding up. It subtracts a small epsilon first so that float noise at exact multiples doesn't add a stray column. I round up rather than down so the strip never becomes narrower than the glyph it has to hold. Rebuild runs the char width, the char height and the client size through this helper. It also tags the display image with setDevicePixelRatio, so the widget paints it at logical size without any further scaling.

The other option the code suggests is to keep everything logical and just scale the painter when the widget blits. That is exactly what produces the blocky look, so I reject it. The glyph has to be rasterised at device resolution. In Tick I therefore translate the painter to the right edge of the client area and scale it by the ratio before setting the font and drawing at x = 0, with the ascent as baseline. The font stays in logical point sizes and the painter does the enlargement with full detail. The background fill and the advance are device-pixel quantities, so m_columnsLeft counts device columns. The scroll step becomes m_step, which is kStepPixels times the ratio, rounded and at least 1. That keeps the apparent speed the same: two logical pixels per tick become four device pixels at ratio 2. Inside Tick, clientWidth and clientHeight now come from m_display's dimensions and no longer from m_clientSize, so all the copy arithmetic stays in one coordinate system.

There are a few edge cases. A fractional ratio such as 1.25 makes m_step round and the widths round up. Speed can then drift slightly from the logical figure, which I accept. A ratio change in the middle of scrolling forces a rebuild, and that resets m_columnsLeft. An empty client size still yields a 1×1 display, because the qMax guards stay in place.

CScrollText has to feed the ratio in. It should pass devicePixelRatioF() in Start before Rebuild, and in every OnTick next to SetClientSize, so that moving the window to another screen is picked up.

For tests, the helper that builds strips takes a ratio. The new test compares ratio 1 and ratio 2 runs of the same text after the same number of ticks. It checks that the display is 120×40, that its devicePixelRatio is 2 and that its device-independent size is 60×20. It checks that the lit area, halved, lands within about a pixel and a half of the 1x result, since hinting can differ. Finally it checks that many 2×2 blocks are not all one colour, which shows the text is truly high-resolution and not a doubled 1x image. The existing two-pixel-step test should still pass at ratio 1.